The benchmark sources each carry their own identical copy of the routine that starts JUCE's message manager and redirects the data folder to a temporary place. Keep that setup in one shared place so every benchmark of a whole plug-in instance prepares the environment identically and the copies cannot drift apart.

This editor benchmark has a file-local environment() in its anonymous namespace. It starts JUCE's GUI once through a function-local static and keeps a static vtest::ScopedDataHome. OpenEditor calls it as its first member initialiser, environmentReady, so the message manager exists before the processor's timers start. The processor benchmark file holds the same function, and only that copy carries the comment explaining why the message manager is never shut down. Because the logic and its rationale live in more than one place, any fix to one copy would quietly miss the other.

I am moving it into the shared bench header, inside the vbench namespace next to the other bench helpers, as an inline function, with the header now including TestSupport.h. Here I delete the local copy and qualify the call as vbench::environment(). Since it is inline, its function-local statics are one entity across translation units. So if both files end up in one executable, JUCE is still initialised only once and there is one data home. The ordering note on environmentReady stays true. A check should show that the editor and processor benches still run and create no files in the real home folder.